The store's file-locking code builds its user-facing messages by calling Qt's translation machinery and formatting strings on the spot. That ties a low-level storage component to QCoreApplication, so it cannot be built or tested without Qt. The store code around it is moving off Qt in the same way. The lock messages must still read and translate as they do today, keeping the same "Error" context, source text and translator comments. Values such as file names, process ids, ages and system error reasons should be passed along as data and only turned into text when the message is output.

Today every message in the lock code (in-use notices, stale-lock takeover, user break, the open failure and its reason, the unlock failure) goes through QCoreApplication::translate and, where it has arguments, then QString::arg. The lock name is converted with vlm_local_text, pid and age with QString::number, and the errno reason with QString::fromLocal8Bit(strerror(...)). The result is a finished QString handed to vlm_report_error from app/console_output.h. So the lock code decides both the language and the formatting, and it needs QCoreApplication just to say "File is now available".

The fix is to state the message instead of rendering it. I switch to app/message_output.h and build each message with vlm_msg over a VLM_TR(context, source, comment) triple. The arguments go in as typed values: vlm_bytes_arg for the raw lock name, vlm_number_arg for pid and age, and vlm_errno_arg for open_errno. Translation and argument formatting then happen wherever the message is output. The neighbouring store files (the checker, the file creator, the record reader) are being converted the same way, so the lock code should use the same vocabulary rather than a private one.

I considered a lighter option: keep QString but wrap the translate call behind a helper. That would still leave the Qt type in the store layer, so it doesn't meet the goal. Formatting to a plain C string in place doesn't work either, because it would lose translation altogether. Deferring both steps is the only choice that keeps translations working and drops the dependency.

The catalogue match is the part I have to be careful with. Existing translations are keyed by context, source and comment, so each source string must stay byte-for-byte identical. That includes the embedded newlines, the odd indentation in "Please break\n      or wait…", and the "Cannot open file :%1\n" spacing. Messages that had no comment get an explicit empty comment, which should map to the same entries. Whether the translation extraction tool recognises VLM_TR still needs a look. The dangling-symlink reason is a translated phrase that becomes an argument of another translated phrase, so I wrap it with vlm_text_arg. Both branches of that conditional then have the same type, vlm_arg, and the nested text is translated when the outer message is rendered. Lock names are arbitrary bytes, which is why I use a bytes argument rather than assuming any encoding here.

Some behaviour stays as it is. vlm_unlock_store still restores errno and calls perror after the report. The return values and the control flow around user_break and the stale-lock takeover don't change. Only how the text is produced changes, not when or whether it is reported.

A test should render each lock message through the new output path with the translator inactive. The output should equal what the old code printed: the lock name placed in %1, the pid and age as plain decimals in the takeover message, and the strerror text for the errno case. A second case should cover the dangling-link branch and check that the nested reason appears. It would also help to confirm that the store sources compile without Qt headers on the include path.